When a stored curve symbol is above 15, the painter wraps it by stepping down 15 at a time, so a damaged file's huge value costs millions of steps per point. The modification dialog's chooser also clamps out-of-range values. Because of that, pressing OK with no edits can change how the curve looks. Symbols should wrap at once, and the dialog should show what is actually drawn.

Today DrawSymbol wraps with a loop: while the symbol is above 15 it subtracts 15, then it draws nothing for values at or below zero. A normal overlay symbol like 17 comes out as 2, but INT32_MAX takes around 143 million iterations for every point. TPlotChooser::SetValue clamps to 0..Largest(), so a stored 17 shows as the largest symbol, not the square it draws. Pressing OK in the dialog then writes that value back. I want one pure function in the plot-making core, DrawnSymbol, that maps any int to 0..15 with a single modulo, (s−1)%15+1 for values above 15. The painter and the chooser will both call it, so they cannot disagree.

The unit test should pin the edges: 0 and negatives give 0, 15 stays 15, 16 gives 1, 30 gives 15, 31 gives 1, and INT32_MAX gives 7. The chooser needs PlotMaking.h. Colours and lines have no wrapping, so outside their range they fall to 0.